Opening a worksheet today gives an empty view. Building the view's windows from the loaded worksheet does nothing, storing them back before a save does nothing, and the editor never reports itself as modified. A worksheet with diagrams, equations windows or pictures loses them all on open and on save. The view has to rebuild these windows with their stored positions, fonts, selections and scroll state, and write them back. Positions must come out right on screens of any resolution, and pasting, the view's edit commands and macro recording must reach the focused window.

The view header declares BuildWindows, StoreWindows, IsEditorModified and ClearModified, but their bodies are stubs. BuildWindows returns true and makes nothing. StoreWindows leaves the diagram list untouched. IsEditorModified is always false and ClearModified is empty. The view keeps activeDiagram_, lastUpdatedDiagram_ and textTarget_, but nothing ever creates the windows these pointers should name. The header is where I define the interface the transfer code, the event table and the tests rely on, so it has to grow with them.

For creation I want separate entry points rather than one large BuildWindows. CreateEditor makes the worksheet editor. CreateDiagramWindow takes over the data of the current element of a DiagDataArrObj and makes that diagram the active one. Its addScroll option covers a stored y that counts from the top of the whole worksheet. CreateEquationsWindow and CreateDefaultDiagram follow, and PastePicture lets the paste command reuse the same path. An equations window can start from a file, from a new-window command or from a recorded step, and in each case any part may be missing. So I pass a small EquationsContent struct whose fields are null, false or zero by default. Text, font and options are pointers, and the selection and scroll position sit behind has-flags. That keeps the call sites readable and avoids a long list of defaulted parameters.

Positions are stored in 1/96 inch, which means conversion needs the worksheet editor's screen resolution. GetEditorPPI gives the horizontal and vertical values separately, since the two can differ. The conversion helpers should guard against a zero ppi when storing. GetFontFromWindow and ApplyFont can be static, because they only move a FontRec between a window and an editor. GetFunctionFont exposes functionFont_ for the equations windows.

There is one trap in the modified flag. Right after the windows are built, the editor's first layout sets its modified flag even though the user changed nothing. If IsEditorModified just passed that flag through, every freshly opened worksheet would look dirty. I add a settling_ member that is true from building the windows until the first layout is done, so that layout is not read as a change. RestoreScroll goes with it, because the scroll position can only be applied once layout exists.

The view's own commands also need declarations. OnNewDiagram and OnNewEquations live in the transfer code. In the main view file I put the focused-window commands (copy, cut, copy brackets) and their update-UI handlers, together with the internal ICM_ handlers. Recording matters here. I wrap handlers in a member-template Recorded<Handler> that sets the recorder's in-dispatch flag, and every command the handler does not skip becomes one macro step. OfferTo passes an event to a single window's own handlers with the same flag set, so child windows do not record the same step a second time. GetFocusWindow(filtered) returns the focused window. When filtered is set, it returns null unless that window is the editor or one of its direct children, because those are the only windows a recorded step can name. GetLastUpdatedDiagram exposes the existing pointer for callers and tests, and DiagDataArrObj and TRVEquationsControl need forward declarations.

Tests should open real worksheet files the way the program opens them, then let the queued requests run. They should check that the diagrams, equations windows and pictures come back with the right positions after the dpi round trip. A freshly opened worksheet must not report itself as modified. Building and then storing should give back the same data, and a new equations window should receive the content it was given.